When the program runs from an installed layout, the backup and restore file dialogs still open at D:/, which is the portable habit. That location is meaningless on an installed system, and the user's backups have no natural home. In the installed layout, both dialogs should open in a backups folder under the program's state folder, and that folder should exist and be readable only by its owner, because backups hold device settings. The portable layout should keep opening at D:/.

Today the backup and restore buttons give the prompt a start folder of D:/ no matter where the program runs. Other tests are gaining installed-layout variants, for example the local update and the language files. The test environment can now switch between a portable layout, where everything sits beside the program, and an installed layout, with a state folder for written files and a share folder for shipped ones. The backup dialogs are one more place where the fixed path should follow the layout. I want the installed case to use stateDir()/backups, created on demand with owner-only permissions, and the portable case left at D:/. Changing only the installed case keeps current users' behaviour intact.

The test is a data-driven dialogsStartFolder. It starts the simulator, arrives at the system page, and clicks Backup and then Restore while the scripted prompt picks nothing. It checks that both calls recorded the same expected start folder in fileStartFolders, and that the usual "Backup Cancel" and "restore cancel" boxes appear in that order. For the installed row it also checks that the folder exists and that group and other have no read bit. The prompt support probably needs to record the start folder passed to each file dialog, so that part needs a look.

Because a test can now flip the environment into the installed layout, cleanup has to call env.usePortableLayout(). Otherwise a later test silently runs installed. The other test files do the same.